The cookie store fuzz target only checks expiry, domain fit and duplicates. It should also fail when the store holds more cookies than one host's domains may keep, or when a kept value contains a CR, LF or NUL byte. Those bytes would end a request line.

Today the fuzz target takes the store's cookies by const reference. For each cookie it checks that it is not expired at `now`, that its domain fits the host, and that no two cookies share domain and name case-insensitively. Two properties the store is meant to keep go unchecked. One is the per-domain cap. The other is that no value carries a byte that would break a line once it lands in the Cookie header. `GetRequest` now refuses such a request outright, so a stored value with CR, LF or NUL would make every later request that carries it fail.

I hold the vector by value, since `cookies()` probably hands back a fresh vector. A single fuzzed host can only let cookies through for itself and its parent domain, so the total is bounded by `2 * http::kMaxCookiesPerDomain`. The byte check uses a three-byte string_view so the NUL counts. Values get that check here. Names may deserve the same check later.